When DirectDraw surfaces are lost, for example on task switch, the program today has no way to bring back what was on screen. Painting afterwards does not carry on as if nothing had happened. What is wanted is for a present that finds the surfaces lost to restore them with the last picture on both front and back buffers. The flicker palette slot and the frame count should carry on unchanged. This matters so a user's drawing survives losing the screen.

The display code draws into the back buffer and presents, but nothing keeps a copy of the picture or the pattern tile. Once the device loses its surfaces, the memory and the screen palette are gone. Restoring the primary only gets the surfaces back, and every other surface, such as the tile, must be restored on its own. So the display context has to keep its own copies. One is the pattern tile, saved right after FillPatternTile. The other is the full picture, sized to the depth map. If the picture copy is allocated next to the depth map, running out of memory there fails set-up the same way. On restore, the tile goes back first, then the picture goes into the back buffer and is blitted to the primary. Both then hold the picture as after a presented frame. Redrawing from the depth map would be another route, but a saved copy reproduces the picture exactly, even when the first picture's lock was refused and only the bare pattern remains.

In this test file, I add a helper that reads the 640x480 picture of a surface without row padding. I also add a test that paints a stroke and records the back buffer and the flicker slot. It then loses the surfaces and calls PresentFrame once. It checks that front and back both equal the recorded picture, that FlickerSlotOf on the screen palette gives the same slot, and that frameCount reads 3, meaning the frame is counted once. The replay tests cover the harder cases, where Restore fails and a stroke must draw nothing.